Almost every dialog derived from DialogForm builds its OK and Cancel buttons and the right-aligned row they sit in by hand. Each one repeats the same labels, object names, default-button flag and modal-result wiring. The copies have already started to drift. I want this footer defined once in the base, so every dialog behaves the same and new dialogs get it for free.

Right now TFormClipboardOpt, TFormMakeDir, TFormHash, TFormSort, TFormModifyAll and TFormCopyConfrict each build their own buttons. They create "&OK" and "&Cancel" QPushButtons, set the object names, mark OK as default, and connect clicked to SetModalResult(mr::Ok or mr::Cancel). Then they lay the buttons out in an HBox after a stretch. ModifyAll also calls ButtonOkClick before setting mr::Ok, and it uses its Named helper instead of setObjectName. I'll add three protected members to DialogForm: an OK factory, a Cancel factory and a row builder. The OK factory takes an optional std::function that runs before SetModalResult, which covers ModifyAll without subclassing. I add name parameters with defaults because TFormSort calls its cancel button "Button2", and code probably looks widgets up by object name.

There are edge cases. CopyConfrict's OK triggers ActionOk and must not default, so that dialog keeps its hand-made OK button. It still uses the Cancel factory and the row builder, and it clears default and autoDefault afterwards, as before. ModifyAll likewise still turns off autoDefault on Cancel. Tests should check object names, that only OK is default, the ordering of onOk before mr::Ok, and that Cancel gives mr::Cancel.